Two test files each carry their own identical copies of the little- and big-endian UTF-16 byte builders and the two byte-order-mark constants. Keep a single definition in the shared test helpers that both files use, so the copies cannot drift apart.

This test file defines utf16le, utf16be, kLeMark and kBeMark in its anonymous namespace. The file-driver tests define the same four, byte for byte. The shared testing header already holds sameBytes and sameUnits for comparing long texts, so that is the natural home. I'm moving the four there under sarnavel::testing and widening the header's comment to cover UTF-16 bytes. Because the header is included from several translation units, the functions have to be inline or the build would hit duplicate definitions; the const strings would link without it, but are made inline const as well.

Each test file then pulls the names in with using-declarations next to the existing using testing::sameBytes, so no call site has to change. The behaviour must stay identical: low byte first for utf16le, high byte first for utf16be, no byte-order mark, and FF FE and FE FF for the marks. The existing tests that build UTF-16 input should pass unchanged.